The record check over whole blocks now reads in two ways, a wide way where the processor supports it and a narrow way otherwise, and it can skip the map's CRC-32s when nobody prints the map. The tests exercise only the default way and compare only the faults. A slip on one road, near a block's end, or in the map, CRCs or entry address would go unnoticed. I want tests that fail whenever any block road, with or without CRCs and in any block split, differs from the line-by-line check. That includes records that wrap round the address space by one byte.

The block test `BlocksOfLinesGiveTheSameAsLineByLine` builds each case's lines into one block, with LF and with CR LF ends. It runs `CheckBlock` and compares the faulty lines and the line count with the expected faults. It never chooses a path, so on a machine with AVX2 only the wide path is tested, and elsewhere only the narrow one. The shuffled-records map test checks `CheckLine` against a byte reference but never runs the block checks. Nothing compares CRC-32s, the entry address, or the map the block road builds.

The block checks take runs of intact ascending records in bulk, so they hold the most new logic. Their mistakes would show up in the details. A non-digit in a place the wide reader skips, a checksum that still sums to zero when a bad character reads as 0, a count one off with the checksum repaired, or a line that ends just at a block's end could each go wrong. The opening scan will also ask the feed to skip CRCs when it only prints faults, so the no-CRC road needs the same scrutiny.

I will use `CheckLine` over `TakeBlockLine` as the reference and compare a whole outcome against it: every fault with found and expected values, lines checked, each range with its lines and CRC, and the entry. When CRCs are not wanted I zero them on both sides. To force a path I need a scoped switch. `WidePath` sets `CRecordChecker::UseWidePath` and puts it back to true on exit, so a failing expectation cannot leave later tests on the narrow path. I run the block checks through `CheckBlockFaults`, in blocks of all lines, 1, 3 and 64 lines, so that every line sits near some block's end. I also run `CheckBlock` with every line handed over, and assert the line indices come consecutively. Last, I feed `CRecordCheckFeed` in pieces of 61 and 4093 bytes that split lines.

The new exhaustive test builds runs of four records in a fresh area each. The area is a new extended linear address for Intel HEX, and for S-records it is spaced 256 bytes apart for S1 and 4 KiB apart for S2/S3. Record lengths range from 1 to 250 bytes. The second record of each run is spoiled in one way. It may get a non-digit at each position, with '\0', '\x80', '\xFF' and '\r' among them. The checksum or count may be off by 1 or 0xFF. There may be a 'P' where a '0' would make the sum hold, a count changed with the checksum fixed, or a byte more or less. The line may get one or two extra digits, lose one or two, or be in lower case. One way leaves the record intact. Every third run uses CR LF. I assert more than 1000 faults so the test cannot pass vacuously.

Two new check cases cover a record running one byte past the top of the space. One is an S3 record at FFFFFFF0 with 17 bytes, followed by a record at 0. The other is an Intel record in segment 1000 at offset FFF0 with 17 bytes, followed by one at offset 0. The overlap is expected as `writtenTwice` on the second and the third line respectively, at 0 and 0x10000 respectively. The shuffled-records test gains a block comparison on both paths as well.

Beyond this file, the fuzzer should cover both paths and both CRC settings and compare maps too. The opening scan should set `SetCrcWanted(!bPrintFaults)` on its feed. Here I need `base/file.h`, probably for `TakeBlockLine`, and `<functional>` for the list of spoiling functions.